The on-screen lesson tests lean on fixed pauses. Those pauses advance the lesson's manual clock as a side effect, overshoot short waits by a full step, and pass or fail by timing rather than by state. Waits should end when they are due, and tests should wait for what they actually need.

Today `run` checks the deadline and then always calls `waitFor(done, 0.05)`. So a wait shorter than a step, such as the 0.03 used during a drag, still blocks for up to the full 0.05 in real time. I'll compute the time left, return false once it is negative, and cap the real wait at `std::min(0.05, left)`. `advance(0.05)` stays as it is, so the manual clock still moves in whole steps.

`settleLesson` ends with `run([]{return false;}, 0.2)`, which is really an unconditional pause that also pushes the lesson clock forward. Once `settle()` has run, the simulated services' deliveries are already handled. A second `settle()` should bring both connections, to the X server and to the window manager, back into step. Any test that needs the manager to act should wait for that condition itself.

The drawing test has to follow suit. Its drag steps should use `waitFor`, so the lesson clock doesn't move while the hand moves. The eraser hover should wait for the canvas's `selectedIndex()` to become non-negative. The overlay-hidden check should poll `isViewable`. The tests should pin down each of these states with a clear message.